Mail to the relay host cannot be sent today when that host requires authentication. The delivery agent never logs in, so a relay that only accepts mail from authenticated senders refuses everything. The agent should log in with the configured user name and password whenever it has a user name for the relay host, using whichever of PLAIN or LOGIN the host offers. It must never send the password except under TLS. The password should be read fresh for each connection. If login fails, the mail should stay queued, and the failure should be logged and reported clearly.

Right now `ParseEhloReply` fills `SmtpExtensions` with SIZE and its limit, 8BITMIME and PIPELINING, and ignores every other keyword. The header offers `SmtpConnect`, the sending routines and `SmtpDisconnect`, but nothing that speaks AUTH. So an open connection to the relay host goes straight to MAIL, and a relay that requires a login refuses it. While I am in the file comment I also want to say where the 8-bit mark comes from: the recipient file's mark, either declared or seen by the receiver. That way the BODY=8BITMIME rule reads correctly.

First, the EHLO parse has to learn AUTH. Servers announce it in two forms: "AUTH PLAIN LOGIN" and the old "AUTH=LOGIN PLAIN". In the old form the first mechanism is glued to the keyword, so I take the words from the line after the five characters "AUTH=" rather than from the parameter. A server may list both forms. I gather the mechanisms over both and prefer PLAIN. Once `ext.Auth` is `kPlain`, a later LOGIN-only line must not downgrade it. The choice of mechanism itself lives in the SASL code (`ChooseAuthMechanism`), so the parser only keeps the best one found.

`SmtpAuthenticate` sits beside `SmtpConnect` and takes the open connection, the user and an `errorText`. It refuses to send anything in each of these cases:
- the connection is already broken;
- TLS is not up;
- no usable mechanism was offered;
- no password can be had.

Falling back to sending credentials in clear is the obvious alternative, and I reject it outright: a relay without TLS means the mail waits. I also considered treating a refusal like a reply to MAIL, so that a 5xx would fail the recipients. That would be wrong, because a refused login is the site's set-up and never the message's fault. So any failure returns false, the caller closes the connection, and the mail stays queued. Each failure gets one outlog line and one event (244), not a report per message. `AuthFailureOutlogLine` builds that line with the host's reply as the reason, cut to the line's bound. `errorText` stays within `kMaxSmtpErrorText`.

The password is fetched through a function pointer, `GatewayPasswordSource`, for each connection rather than cached at start-up. That way a changed password file takes effect without a restart, and the secret is not held longer than needed. By default it reads `GatewayPasswordFile` in-process. The unprivileged remote side probably cannot read that file, so it points the hook at a request to the privileged side, which hands the password back through a memory file. The hook has to be set before the delivery threads start.

Other work follows from this. The caller in routing.cpp probably needs to call `SmtpAuthenticate` right after connecting to the relay host when a user name is configured, and close the connection on false. The event message for 244 needs an entry. The fuzz target should drive the AUTH exchange with arbitrary replies.

Tests should pin down several things:
- the EHLO parse across both AUTH forms, including PLAIN winning over a later LOGIN, and case-insensitive keywords;
- a session without TLS sends no AUTH command at all;
- a refusal puts the host's reply after "refused: " in the error text and leaves the mail queued;
- the outlog line stays within its bound for long replies;
- under fuzzing, the exchange ends within `kMaxAuthSteps` replies plus a cancel, and a challenge never decodes past `kMaxAuthChallenge`.